Frames written through the threaded frame writer come out as bare PNGs with no provenance. Every frame file should be able to carry a caller-supplied record, like a text note describing how it was made, so outputs stay traceable. Existing callers that don't care should keep working unchanged.

Today FrameWriter takes only a thread count (1 to kMaxThreads) and the list of PngSettings tries, which it keeps in tries_ and encodes with the same way WritePngRows does. Nothing per-writer can be attached to the files it produces, so a caller who wants each frame to carry a record has no way to pass it in. The writer is the right place for this: the record is the same for every frame of one run, so I can take it once at construction and store it alongside tries_. I don't want a per-frame argument, since that would change every enqueue call for a value that never varies.

I give the new std::string parameter an empty default so current constructions compile and behave as before. Presumably an empty record should mean writing nothing extra. The worker encoding path still needs a look so it hands record_ to the PNG writer, and the PNG writing side probably needs to accept it too. A test should check that each written frame contains the record, and that with the default no record appears.